The trend chart can show one thing over the plot, and that is the hover cursor box with the time and the value of each active line at the nearest point. We now want more boxes drawn over the plot: a box of figures for the visible span, a reading between two markers the user sets by clicking, and a figures table under the recording viewer. All of them should format times, clock times and values exactly as the cursor box does, honouring the regional settings and any custom formatters. They should also share one box style, so every overlay looks and reads the same.

Today DrawCursor does everything inline. It finds the nearest point and draws the vertical line. It then builds a QStringList whose first entry is the time text. That text comes from the timeText callback if one is set, and otherwise from FormatShortDate plus FormatLongTime of FromLocalSeconds. Next it gathers the values, formats them through valueTexts or through FormatFixed with two decimals, and keeps a separate vector of the active line indices so each row can be coloured later. It measures the widest text, sizes a rectangle, places it beside the cursor or below keepClear, and paints a grey-bordered, semi-transparent white box with black for the first row and SeriesColor for the others.

None of this can be reused. The new overlays need the same pieces: the stats box, the marker reading box, and the viewer's figures table, which takes its texts from plot.Renderer(). They need the same text formatting and the same box painting. If each overlay copied the logic it would drift: one would forget the custom formatter, another would colour the rows differently. So I am pulling the formatting into public methods on TrendRenderer and moving the box drawing into a shared overlay module, view/trend_overlay.h, which the plot and viewer code also include.

For formatting I am adding TimeTextOf, ValueTextsOf, ValueTextOf and ClockTextOf. TimeTextOf keeps the current behaviour: the callback first, then the date and long time. I am also adding a numberAxis branch that prints FormatFixed with no decimals, because a numeric x axis should not be turned into a date. ValueTextsOf wraps the callback-or-FormatFixed choice. ValueTextOf formats a single value by putting it into an otherwise zeroed array and picking its slot. That way a custom valueTexts formatter still applies to a lone value, such as a marker difference, and I do not need a second callback type. ClockTextOf is for the A–B readings, where only a clock time with milliseconds matters. It takes its own clockText callback and falls back the same way for a number axis.

For drawing I am replacing the parallel QStringList and shown vector with BoxRows. Each row carries its texts and an optional line index, and the colour comes from that index, so the two lists can no longer get out of step. BoxSize works out the size from the font metrics, and DrawBox paints the frame and the coloured text. DrawCursor keeps only the parts that belong to the cursor: the 4-pixel pad at the top, the placement to the left or right of the line, and the move below keepClear.

There are edge cases to keep. An empty store still returns early. With no active lines the box holds only the time row, as it does now. The box position must follow the same rules as before, so its width and height should match the old layout as long as BoxSize applies the same padding. That needs a check when I write BoxSize, because the old code added pad on both sides and used one metrics.height() per row.

On tests: the cursor box should look the same as before for the default formatters, which means a picture comparison with a hovered pointer if one exists. The custom timeText and valueTexts callbacks should still reach the cursor box. With numberAxis set, TimeTextOf and ClockTextOf should give plain integers. ValueTextOf should go through valueTexts and return the text for the requested line.